Template images are held as one contiguous pixel buffer sized to the whole picture. A large template therefore needs a single allocation of the full image, and rows cannot be held or dropped piecemeal. Pixel storage should be split into separately allocated bands of rows, with only the rows actually read being held and drawn. The template-sharing test still reads the pixel buffer directly and has to keep checking the same thing after that: a cancelled re-read leaves the shared record's memory and contents untouched.

Today `TTmp` exposes `Pixels` as a single vector of `RowBytes() * Height` bytes, and `AllocatePixels` assigns it in one go. The renderer, the fuzz targets and the tests all index into it directly. I am moving storage to a list of bands, each a power of two of rows within a byte budget (or one row), reached through `Row(y)`, with `HeldRows()` saying how many rows are present. Rows below those are drawn as blank. Once `Pixels` is gone, every direct use has to go through `Row`, and this test is one of them.

The test in `ACancelledReadAgainLeavesTheSharedPixelsAsTheyWere` snapshots the pixels, notes the buffer's address, cancels a placement that re-reads the file, and then expects the same address and bytes. I keep that intent. The address becomes `Row(0)`, which is the first band's memory and must not move if nothing is reallocated. The snapshot copies `RowBytes() * Height` bytes starting at `Row(0)`. That treats the image as contiguous, which holds only because the test image is probably small enough that every row lies in the first band. A band is cut at the height, so such an image is a single allocation. If the test image ever grows past one band, this copy would need to walk `Row(y)` per row instead.

The final check, that reading again without cancelling replaces the first byte with 100, becomes `Row(0)[0]`. The reference count checks stay as they are. Elsewhere the scan test's colour comparison, the fuzzers and the scan-line renderer also need to switch to `Row` and `HeldRows`.